Saving from the results grid writes every row, so someone who has ticked only some rows cannot save just those without first deleting the rest. There should be a "Save checked rows…" command beside the normal save in the save menu. The saved file should hold only the checked rows, in the order the grid shows them (including after a header sort), with the same column captions, and with values split into several parts kept intact.

ResultRows keeps each row with a checked flag, a sort key, cut cells and a per-text count that LineIsAlreadyInGrid uses to detect duplicates. The writers take a whole ResultRows, so there is no way to hand them only part of the grid. Rather than teach every writer (xls, csv and the newer formats) to skip unchecked rows, I add a checkedRows() method that builds a fresh ResultRows holding copies of the checked rows. ResultsTab then routes both save commands through one saveRows(checkedOnly) path and passes the copy to the writer unchanged.

The copy has to behave like a real grid of its own. Each row keeps its slot key, and the rows go in the order the grid currently stands in, so a header sort carries over. The captions and the sortedByRowText flag come across as they are. The copied rows are unchecked, and the duplicate counts are rebuilt only from the rows that are copied, so an unchecked row is not counted as a duplicate there. The original grid must stay untouched.

The test builds three plain records and one cut record whose second cell has two parts. It sorts by column 1 and checks every row except Corner. It then expects Blue, Dental, Acme in that order, the cut cells unchanged, equal captions, lvnotchecked() true on the copy, Acme reported as a duplicate but Corner not, and still four rows in the source. After DeselectAll, a fresh checkedRows() copy is empty.